The source is not formatted consistently. Some files wrap long lines at a narrower width than the rest of the project, and some put compact one-line template specialisations where other files use expanded blocks. Reformat everything to one style and column limit so that later changes show only real edits and reviewers stop fighting over layout. Behaviour must stay exactly the same.

In this file, the ElementTypes tuple alias and the fold expression in MatchesIdTable are wrapped earlier than the rest of the codebase wraps. That is why the tuple's type list breaks after short, and why the ArrayTypeIndex comparison and the sizeof/elementSize comparison each break across two lines. The wider limit other files already use lets these rewrap: the type list breaks after float instead of short, and each comparison fits on a single line. The other files are the same kind of work. They rejoin or rewrap function signatures, expand the one-line ArrayTypeIndex specialisations into blocks, split a long lambda, and drop a stray blank line. So I am applying one formatter configuration across the tree rather than hand-editing only the worst spots.

This is a whitespace-only change. The order of the tuple's types must not move, because the static_asserts tie each position to the id table's row index and element size. The check is that everything builds with those static_asserts still passing and that no existing test changes outcome. Since there is no logic to test, no new test is needed.